Every database family (dbExpress, Zeos, and probably others) re-implements the same plumbing in its table and query classes. Each keeps its own database pointer and setter, its own Loaded and Notification overrides, and its own list of live components objects. Each also has its own routine that picks between the dataset's database and the host's default connection. The copies are identical except for the type names. That makes every family longer than it needs to be, and a fix made in one family can easily be missed in another. I want the families to share one implementation while keeping their current behaviour, published Database property and class registration.

Today TfrxDBXTable and TfrxDBXQuery each hold a raw database_ pointer and a SetDatabase that calls SetReference and then ChooseConnection. ChooseConnection asks a file-local FamConnection helper for the database's ConnectionObject. When no database is set, the helper falls back to the DefaultDatabase of the most recently created TfrxDBXComponents still alive, which is tracked in a static vector. Loaded re-chooses the connection and calls LinkMaster. Notification clears database_ when that database is removed. The Zeos files repeat all of this almost word for word, and the constructors call ChooseConnection explicitly.

I'll pull this into a shared header. It will hold a CRTP components base that owns the live-instance list and Current(), and a dataset template parameterized by the base (table or query), the family's database type and the family's components type. A per-family alias keeps the class declarations short. Class info becomes a single helper call so the Database reference property is still published from one place. I'm choosing templates over a common virtual base because each family's Database property needs its own concrete database type for the reference and registration. The template probably has to run the initial ChooseConnection in its constructor, but that needs checking.

Family quirks stay in the subclasses. The DBX query still sets Unidirectional. The Zeos table overrides ChooseConnection to call the base and then connect early, and its constructor also connects early, skipping the early connect while IsLoading is set. Tests should pin down several things. With no database, a dataset picks the latest live components object. Destroying that object makes the dataset fall back to the previous one or to none. Removing the database clears the reference. After loading, the connection is re-chosen and master linking still happens. The Database property still streams under its old name.